The SNMPv3 agent sends Reports where it should stay silent. A message with an unknown or mismatched engine, user or security level gets a Report even when it is itself a Response, a Report or a trap, and in one case even when its reportable flag is clear. That lets two engines keep answering each other's Reports, and lets a forged sender address draw our Reports to a third party. RFC 3412 allows a Report only for a reportable message that is not one of those types. Replies under our engine should carry our own boots and time, not the request's. An unauthenticated Report should not set which context engine an entry uses.

Today `v3_checks` decides on Reports in several branches: unknown engine, out of the time window, unknown user, a level that differs, and a nonzero `agent.v3_status`. Most of them look only at `reportable`, which is bit 0x04 of `msgFlags`. Apart from the unknown-user and level branches, which a Report skips, none of them looks at the PDU type. The unknown-engine branch is looser still. When `usm.seqFlag & 0x01` is clear, it sends the `UNKNOWN_ENGINE_IDS` Report without any check of the flag. So an incoming Response, Report or v1/v2 trap that happens to carry the reportable bit can draw a Report. If the peer behaves the same way, the two engines can go on answering each other's Reports.

The rule from RFC 3412 (6.4, 7.2) is one predicate: the flag is set, and the PDU is not `PDU_RESPONSE`, `PDU_REPORT`, `PDU_TRAP_V2` or `PDU_TRAP_V1`. I want it computed once, by a small helper on the `snmp_pdu`, and used in every branch in place of `reportable`. That keeps the branches from drifting apart again. I still need the raw `reportable` bit in one place: the unknown-engine condition uses `reportable && other_engine` to decide whether we are being asked for discovery at all. That test stays, and a check of the new predicate goes directly inside it. A message whose scoped PDU could not be decrypted has no usable type. Its `pdu_type` is probably left at something that matches none of the four, so it falls back to the flag, which is the best we can do without the plaintext.

The second part is the boots and time in our replies. `stamp_local_engine` writes `manager_engine.boots` and `authInTime` into the USM parameters, but only for replies the checks build. A Response built elsewhere would echo whatever boots and time the request brought, which just hands a manager back its own guess. Stamping inside `v3_checks` is the wrong layer, so I move it to `prepare_v3`, on the reply path (Response, Inform, Report). There it is set whenever the authoritative engine id is ours. `stamp_local_engine` then only sets the presence bits, and its comment should say the builder supplies boots and time.

In `learn_from_report`, the entry's `contextEngineID` is copied from every Report, authenticated or not. An unauthenticated Report should not be able to redirect the context we use, so in that case I take the Report's `msgAuthoritativeEngineID` instead, the only context it can vouch for.

Two smaller changes come with this. The log lines that print user names switch from `UserName` to `LogText`. The builder and scanner do the same, and `LogText` probably renders arbitrary octets printably. `engine_id_confirmed_by` now takes `agent.addr.remote_ip`, which fits the engine table's new record of entries at different addresses found holding one id. Its declaration and every other caller need a look so the new argument is passed everywhere.

Tests should cover these cases:
- A reportable Response, Report or trap from an unknown user or engine gets no Report.
- A message without the reportable flag and without USM parameters gets none.
- A reportable GetRequest from an unknown user still gets one, with our boots and time in it.
- A plain Response under our engine carries `manager_engine`'s boots and time even when the request's differ.
- A Response under another engine keeps its values.
- An unauthenticated Report leaves the entry's context engine id equal to the Report's authoritative engine id.
- An authenticated Report still takes the context engine id from its scoped PDU.